The number check breaks the Windows build. When a number is big enough to need a real parse, it calls POSIX newlocale and strtod_l, and MSVC has neither. The project is being ported to Windows, so this check has to compile and work there. It must keep parsing in the "C" locale whatever locale the process runs in.

Today isFinite returns true early when magnitude plus exponent is below 300. Otherwise it builds a static classic locale with newlocale(LC_ALL_MASK, "C", 0) and asks std::isfinite of strtod_l on the text. The locale matters: under a comma-decimal locale plain strtod would misread the point. The only trouble is portability. Windows offers the same thing under other names, _create_locale(LC_ALL, "C") with _locale_t, and _strtod_l. Switching to setlocale or std::stod would bring back the locale dependence and touch global state, so I won't do that.

I'll move the platform split into one small helper in the anonymous namespace that takes the string. Each branch keeps its function-local static locale, so it is created once and never freed, as now. The helper needs <string>. The environment and progress code are being ported in the same way, and the file-status code through a separate file for each platform. A test should check that a text with magnitude plus exponent at 300 or more still parses by the "C" rules under a non-"C" locale, and that an overflowing exponent is reported not finite.